Adding a printer still requires naming a driver by hand: the application cannot pick one for a detected device, so "auto" gets nowhere. A file device has no sensible default place to write to. PNG or JPEG documents beyond the pixel limit are refused outright with a reason, so a large photo simply fails. I want drivers chosen automatically where the device identifies itself, file output to land in a folder under the application's own spool directory by default, and large images printed at reduced size instead of refused.

In CreateSystem, papplSystemSetPrinterDrivers gets nullptr for the auto-add callback, so PAPPL has nothing to map a device's identity to one of our drivers. I will pass a matching callback there, and the same one to papplMainloop, so the client commands also auto-add. PAPPL keeps the driver name "auto" for such a printer, so code that looks up the driver by name, such as StartJob, has to fall back to matching the make and model. A helper in the job code covers that.

Documents are checked today by an event callback, CheckJobDocument. It marks an oversized image, and StartJob later takes that mark and fails the job with a document-format error. That only happens after PAPPL has accepted the job, and the outcome is always refusal. Registering our own document filters on the system lets the application read the image itself, at a fraction of its size when it is large, and refuse only beyond the side limits. That seems better than tightening the event check. I keep papplSystemSetMaxImageSize with kMaxImagePixelBytes, still well below PAPPL's 1 GiB, and still call it after LoadState, since a saved state brings PAPPL's own value back. Its comment needs rewording to describe the new limits.

The spool directory is already settled before papplSystemCreate, either from the option or the default path. Handing it to the device code right there means file devices resolve their default output folder before LoadState brings back saved printers. Tests should pin down three things: an "auto" printer that gets the right driver, a file device with no path that writes into the spool's output folder, and an image above the old limit that prints scaled rather than failing.